The decode window shows the input and the decoded output side by side, but nothing connects them. A user reading a decoded line cannot see which input characters produced it, nor find the output for a given part of the input. The window should link output lines with the input text they come from, so users can trace a decode by eye.

Today Decode takes the input through InputText, which turns line breaks into CR LF. It prepares the message and decodes it, then shows only the bytes of the result. Nothing of the message's structure or of the prep mapping survives. To link the two areas I need three things: the map from prepared bytes back to input characters, the decoder's line structure, and where each structural boundary lands in the shown text. PrepareInput can return a Map along with the Message. DecodeMessage can be asked for Structure. ShowBytes can report Places for the requested offsets, which replaces the old one-offset-at-a-time ShownPosition.

I put the linking logic in a separate TDecodeLinks object instead of the form, and the form holds it as a unique_ptr. Because of the forward declaration, the destructor has to be defined out of line. Being a member, the object is destroyed before the child text areas it watches. Before every new decode I untie the old links, so stale links never point into new text. On an error no tie is made. InputText goes away, and the CR LF conversion moves inline. Tests should pin down how Places behaves at CR LF and at continuations. The shared TWindow helper moves to TestWindow so other tests can use it.